The merge command source has two calls that are hand-wrapped across lines even though each fits on one line within the project's column limit. This does not match what the formatter produces and causes diff noise. The file should be brought to the project's formatting style, with no change in behaviour.

In RunMerge the session.Connect call passes the user, the usable password and the SID split over two lines. In Install the registration of the SECOND option puts its required() call on a line of its own. Both fit within the column limit that the formatter enforces, and the formatter would join them. The other calls in Install, such as the --auto flag with its long description string, do need wrapping and should stay as they are. I will join the two statements and change nothing else. The arguments, their order and the option text stay the same.

The same formatting pass probably also touches the merge command tests, where some string literals and expected maps are rewrapped. That is layout only. No new test is needed for this file. The existing merge command tests should still pass unchanged, which confirms that the behaviour is the same.